In the code clips window, Tab walks the two lists and their buttons and then the chosen clip's fields. After the last button it goes back into the clip text and never returns to the groups list. Keyboard and screen-reader users get stuck. Tab should cycle through every control and come back round to the groups.

The constructor of KELCodeClipsController chains readingOrder with QWidget::setTabOrder pairwise. The chain holds m_content directly, but the text sits inside m_contentScroll, and the scroll view is itself a Tab stop that stands for the text. Because the scroll view is left out of the chain, it stays where it was in the focus chain. It becomes one more stop after the last button, and from there it leads back to the text. That makes a closed loop, so Tab never reaches m_groupsView again.

I could try to reorder or remove the scroll view's own stop. The simpler fix is to put m_contentScroll into the chain in place of m_content, so the text takes its slot through the view that stands for it. I'll add a comment explaining why. A test should Tab from m_groupsView through each stop and confirm that focus comes back to it, with the text reached exactly once between m_command and m_placeholder. I also need to check that Shift+Tab walks the same ring in reverse.